The Traffic window has a couple of gaps. It jumps to the newest line whenever one arrives, even after I have scrolled up to read something earlier. It also has no way to send the traffic to a file as it happens. Save As... only writes what is already in the list. I want the view to follow new lines only while it sits at the bottom and to stay put when scrolled up. I also want a way to start and stop appending every new line to a file of my choosing from inside the window. Long sessions can then be captured without the list's limits.

Today the window header documents Pause as simply "no scrolling", so outside Pause the view goes to the bottom on every new line, whatever I was looking at. The only file output is Save As..., chosen through m_chooseFile. TrafficLog can already append to a file through openLog, but that path is reached through frmVELD::setLogFile, not from this window. TrafficLog is also being reworked. openLog now returns a bool and emits logFailed itself. It gains closeLog, a logFile() accessor and a logChanged signal. That gives the window enough to offer a toggle. I add cmdLogToFile_Click: when no file is being logged it asks through a separate chooser, m_chooseLogFile, set by setLogFileChooser, and opens the log. When a file is already being logged, it closes it. I keep the chooser separate from the save one because picking a log target is a different question to the user and tests can stub each on its own. showLogFile, hooked to logChanged, probably reflects the current file in the window. A failure needs no dialog here, since logFailed already reaches m_reports.

For following, I keep m_following, updated whenever the view moves: true only when it sits at the bottom. followNewLines scrolls only then, and not while paused. Column width is tracked in m_widest and widened per inserted row range in widenRows, so I don't rescan the whole list. Tests should pin down several things. A scrolled-up view must not move on new lines, and a view at the bottom must follow. A cancelled chooser must log nothing. A second click must stop logging. An open failure must leave the window not logging.